The wing FEA mesh code lives in a namespace called `vx::wf`. That abbreviation is opaque to anyone reading a call site. It also breaks the convention that the namespace matches the `wing_fea_mesh/` include directory. The namespace should be renamed to `vx::wing_fea_mesh` in every header and source file, and every binding that calls into it should be updated to match. Projection, clustering, section bounds and everything else must behave exactly as before.

This binding reads a prepared projection table from the host and fills a `ProjectionTableView`. It reads the twelve columns it needs, `MIN_X` through `P2Z`. It then calls `prepared_cluster_heights`, which returns cluster heights along the guide line, and turns those into a skin pair. Every reference here goes through the short `wf::` qualifier: the `ProjectionColumn` enumerators, `kProjectionColumns`, `kProjectionKeys`, the view type and the function. The library headers are moving from `namespace vx::wf` to `namespace vx::wing_fea_mesh`, so none of those names will resolve under `wf` any more. This file has to follow.

I could add a namespace alias such as `namespace wf = vx::wing_fea_mesh;` and leave the call sites alone. That would defeat the point of the rename, though, since readers would still see the cryptic name. Spelling out `wing_fea_mesh::` makes the kRead initializer long, but only the qualifier changes; the column list and its order stay the same. The other bindings get the same treatment. Those are the triangle intersection call, the table preparation, hit collection and clustering, and the big mesh builder with its `PackedTable` and `plain_table`. How the unqualified `wing_fea_mesh::` resolves from inside these files, probably through an enclosing `vx` namespace or a using-directive, still needs a check so that it does not clash with anything else carrying that name.

Behaviour is meant to be unchanged, so the existing projection and meshing tests should pass as they are. Beyond that, it is worth grepping for any leftover `wf::` or `vx::wf` so that no straggler stays hidden behind a stale alias.